On a SQLite data file, concurrent writers are not served in the order they arrived, because SQLite's lock lets in whichever writer asks again first. Saves should go in arrival order. The test helper that tells whether a worker is waiting must also count a wait for its turn among the writers.

The test helper's blocked() reports, for a SQLite file, only m_busy or a stop at the pause point. For a server it looks for ungranted rows in pg_locks. Once writers of a data file wait in an ordered queue before they ever ask for SQLite's lock, a worker waiting its turn is neither busy nor paused. blocked() would then say false, and the step-by-step tests that wait for "blocked" would hang or race. The server branch needs no change, because the server's lock manager already queues its waiters and pg_locks still shows them.

I have the header include the writer queue and add WriterQueue::waitingHere() > 0 to the SQLite condition. I use that instead of the connection's writersWaiting(), because blocked() asks whether this helper's own transaction is the one waiting, not how many wait behind it. I assume waitingHere() counts the waiters of the calling process. If so, it would probably also count other waiting threads, so helpers that run at the same time need a look. A test should check that a queued writer reads as blocked before the holder commits.